In the case-file mask, a user picks a client by name and presses AGGIUNGI. Before CONFERMA, another workstation may delete that client and register a different one under the same code, for example "Zeta Snc" taking over "Bianchi Srl"'s B02. CONFERMA must not then open a case file for the client now holding the code, because nobody chose that client, and it must not carry over the old client's fixed items. It should report error 3167, as it does for a deleted client, and keep what was typed. Choosing the new client by name afterwards should work normally.

The mask already refuses CONFERMA when the chosen client has been deleted elsewhere: the existing test checks for the 3167 box and that nothing is stored. As I read it, that guard probably only asks whether the code still exists in the registry. If another workstation deletes B02 and inserts "Zeta Snc" under B02, the code exists again. The case file would then go to a client nobody picked, along with the fixed item "ONO" that the mask took from Bianchi Srl's parameters when the client was chosen.

Checking the code alone cannot tell the two clients apart. So the confirmation also has to carry the registry name the mask read at the moment of choice, and refuse if the registry no longer holds that name for the code. The parameters side is getting the same treatment: RegistraParametriCliente now takes the name, and its tests cover both a replaced client and a corrected name. For the case file I mean to reuse that check, probably through whatever the fascola confirmation calls, rather than invent a second rule. That way both forms refuse with 3167 for the same reason, in the same error box, and the box names the function ("Funzione di conferma di una fascola").

A few details matter. The name compared must be the registry's name as read at choice time, not what the user typed. Choosing "zeta snc" in small letters still resolves to B02 and must then be accepted. The refusal must leave ModoOperativo at 1 and keep "Bianchi Srl" in DbcNomeCliente so the user sees what they had. It must also write nothing, neither to fascola nor to competenze. After re-choosing, the fixed items have to be read afresh for the new client rather than kept from the first choice.

The test should pin down the sequence. After AGGIUNGI for Bianchi Srl, the client is deleted and replaced from a second connection. CONFERMA then gives exactly one 3167 box, no rows stored, and the mask unchanged. Re-choosing "zeta snc" and confirming then stores B02/0001 with no competenze and raises no further message.